Painting a frame's waiting traces is slower than it should be when traces overlap. Each trace is painted in full over every band of rows, so a pixel that several traces cover is written once per trace, and with many stacked or filled traces most of those writes are later overwritten. I want each pixel written at most once, still ending in the colour of the last trace over it, so the finished frame stays identical pixel for pixel to drawing the traces one after another. This should hold for any picture size, including very wide pictures and pictures shorter than one band.

PaintSpans already walks the buffer in bands of rows: band is 65536 / W, with a floor of 8. Inside a band it loops over the traces in order. For each trace whose first and last rows meet the band, it clips every column's spanTop..spanBottom run to the band and writes the trace colour down that run. Later traces simply overwrite earlier ones. That gives the right picture, since the last trace wins, but the work grows with the total height of all the runs rather than with the area of the band. Where traces overlap heavily, most stores are wasted.

My approach is to reverse the order and paint from the last trace to the first. Then the first trace to reach a pixel is the one that should win, and any later trace in that order only needs the rows that are still uncovered. I keep a 64-bit mask of covered rows per column, with one bit per row of the band. For that mask to work, the band must be capped at 64 rows. A trace's run becomes a mask, and only the fresh bits (run with covered masked out) are written, as contiguous stretches found with count-trailing-zeros. A column stops early once covered equals the full mask. Per band I first gather the indices of the traces that touch it, last first, into a local array of size FilterSetMax. I still need to check that spanCount can never exceed that. I also skip bands that no trace reaches. The reason for masks rather than a per-pixel "already written" buffer is that the mask lives in a register, needs no clearing, and the band stays cache-sized as before.

The shifts need care. When a band or run is exactly 64 rows, shifting by 64 is undefined, so full, run and the final clearing of fresh each need their own 64 case. A stretch can run to bit 63, so when rest is zero its length is 64 - r. The last band is short whenever H is not a multiple of the band, so full must come from the real row count.

The cap also changes the band layout. A 600-wide picture used to get 109-row bands and now gets 64-row bands. The existing frame test hard-codes 600x250 with a comment about three bands, so it needs reworking. It should compare the frame pixel for pixel against the sequential manual drawing at several sizes: 600x250 for full 64-row bands with a short last one, 40x30 where one band is taller than the whole picture, and 9000x21 where the 8-row floor applies. C should scale with W so the data spans a similar range at each size.